The probe-picker window in the compare module still reads and writes its own copy of the program-wide state and menu identifiers through a compare-local shared header. The rest of the application keeps this state, the menu ids and the menu-check routines in the app layer. Two places now hold the same globals, so the picker can drift out of step with the main shell: flags like "probe view open" or the chosen term index may not be seen elsewhere. The picker should work against the application's single state and menu definitions, and behave as it does now.

Right now PTDATAWINDOW gets everything global through compare's shared() accessor and the unqualified menuid constants and CHECK* routines from that header. PREINIT sets the shell pointer to Busy. POSTINIT sets it back to Arrow and marks lProbeViewOpen. PASSTHROUGH hands nProbeTermIndex over, and only if it lies between 1 and the size of aProbeTerms. KILL and CLOSE re-enable the ProbePicker menu item and clear the open flag. EXPOSE restores the shell caption, disables a fixed set of browser-style items, sets FullScreen and IconOnly from the zoom and iconic state, and then runs the five menu checks.

The trouble is the duplication. The app layer already owns the main shell pointer, the probe terms, the view slots and the menu ids. A second compare-local copy means a write here may not be what the shell or other views read. I'm retiring that local header across the whole compare module, not just this file. PROBEYIELDALT, the SoWhat and SkipTo dialogs, the tab pages and the Commands helpers all move in the same pass, so nothing is left half on one store and half on the other. In this file that means swapping the include for the app headers (ids, menu state, state, text helpers). It also means reading state through app::state() and qualifying the menu ids and the CHECK* calls with the app namespace.

One alternative is to keep shared() as a thin forwarder to the app state and leave the call sites alone. That keeps a second name for the same thing and hides which layer owns it, so I'd rather qualify the calls explicitly. Where I pull oMainShell into a local, I give it the concrete gui::ShellWindow* type instead of auto. That makes it clear these helpers expect the shell window, and ShellWindow.h is already included here.

CLOSE needs a real behaviour change. The Commands helpers are losing enableToolItem, so the call that re-enabled PickerButton on the toolbar has to go, and CLOSE keeps only the ProbePicker menu re-enable. I should still check whether anything else depends on that toolbar button being re-enabled when the picker closes. I also need to check whether the app's menu ids carry a matching entry at all. If the button stays disabled after close, that is a regression to catch before I leave it.

Edge cases mostly carry over. PREINIT, POSTINIT, EXPOSE and CLOSE all guard against a null oMainShell and must keep doing so. PASSTHROUGH keeps its 1-based bounds check against aProbeTerms, so an index of zero or past the end still returns without opening a view. The long id list in EXPOSE is only requalified. Its membership has to stay identical, or some item would start showing as enabled while the picker is up.

A test should drive the picker against the app state directly. Setting nProbeTermIndex out of range must leave the view count untouched, and a valid index must hand off. After CLOSE, lProbeViewOpen should be false, the ProbePicker item enabled, and the pointer Arrow. After EXPOSE, the listed items should be disabled, and FullScreen enabled exactly when the window is not zoomed. The open flag set here should also be visible through app::state() from another module, which is the point of the work.